The database-open benchmark only measures repeated Opens inside one process. After the first run, each Open reuses memory the previous one released, so the numbers understate what a reader pays when the app opens its database once at startup into fresh memory. I want a way to time that single cold, first Open of a given .gbd file, with its page-fault count. The startup cost a user actually sees can then be measured and tracked.

Today main takes an optional leading file path, then loads and expands the .gbd with LoadGbdFile, and runs the registered google-benchmark cases: BM_Open, BM_Memcpy and BM_ZlibInflate, each repeated 15 times with aggregates only. Every BM_Open iteration after the first opens into memory that the allocator already has from the Open before it. The reported time and any fault counting therefore describe a warm process, not the one-shot Open a reader does at launch. The flaw is structural: no benchmark loop can measure a first touch, because by the second iteration it is gone.

So I add a separate mode, chosen by a "--first-open" argument after the path. It must return before anything else runs, before the LoadGbdFile preload and before benchmark initialization, or that work would warm the heap. It builds the CString, reads PageFaults, and times a single CBibleDB::Open with steady_clock. It prints milliseconds and the fault delta as one plain "MS FAULTS" line, so a script can run the process several times and collect the figures, which is the only way to get repeated cold samples. If Open fails, it writes to stderr and exits 1, so a bad path does not print a bogus timing. The mode checks argv[1] after the path is shifted off, so it works with an explicit path. Whether it also works with the default file when "--first-open" comes first needs a check. A test should confirm that the mode prints exactly two numbers and exits nonzero on an unopenable file.